The chaos exchange already injects dropped connections, kills, silences, logouts and user switches. It never covers a listener that is slow while a lot of mail arrives. When the application's listener lags, the library is meant to stop reading the connection once too many messages wait for the listener, and to start reading again after the listener catches up. Nothing tests this today. I want a fault that makes one user's listener slow and floods that user from many other senders, while both users keep sending. The run must then check that nothing is lost, doubled or reordered, including the flood messages.

The fault plan knows five kinds: Drop, Kill, Silence, Logout and Switch. `fire` handles each one, and `handleLocked` parses a fixed set of process answers such as "fault" and "bye". Every message that `heardLocked` accepts must come from the peer or the correspondent. Anything else becomes a stray. So a flood from third parties would fail the run as noise instead of being checked. Also, `respond` only records wrong senders. It does not count how many times each message's item reached the service, so I cannot yet assert that a merely slow listener causes no resends.

I will add a Slow fault kind, planned `slows` times for side 0. Its stretch works like this. First I ask the user process to pace its listener at 20 to 150 ms a call. This is real time, because the listener stands in for the application's own work, so the time scale should not shrink it. I wait for a "paced" answer. Then I flood the side's server queue in batches of `kFloodBatch` (500). I add a batch whenever fewer than that many wait in the queue, and stop once the library logs a hold.

Batching on the queue's level is better than injecting one fixed large burst. A fast reader could drain a burst before its listener backlog passed the bound. Batching keeps pressure on until the hold actually shows. `kFloodMost` caps the stretch at twelve times `TQChatReceiver::kMaxWaitingMessages`. If that cap is reached with no hold, I record it as a fault rather than looping forever. The wait for the queue uses `kServerLook`, so a stuck server also ends the stretch with a failure.

Each flood message comes from `crowdMember(j)`, in runs of `kCrowdRun` per member, so a page holds several small conversations. It carries `tagOf(member, j)` and the item id `floodItemId(s, j)`, which is far from real ids. Only the last item of a batch tells the side that messages arrived.

Once the hold is seen, I arm the fault the same way other kinds do, by setting `handedWhenArmed` and `mArmed`. I note which messages are in flight. Then I wait for "resumed", count messages in flight or sent while the reading was held, and add them to `mReport.sentWhileHeld`. If slow stretches are the only faults and nothing was in flight, the stretch tested nothing about acknowledgements sitting unread behind the flood, so I flag that. Finally I set the pace back to 0 0 and count the stretch in `mReport.slows`.

Hearing has to change too. In `heardLocked`, a sender that starts with `kCrowdPrefix` goes to `heardFloodLocked`. That function accepts a message only if its tag's owner is the sender, its index is below `side.flooded`, and `crowdMember(index)` matches the sender. It then counts the message per index and records the order per process. A message that fails any check falls through to the normal stray handling, so forged or odd messages are still reported. In `respond`, I count every try of each side's tagged items in `mHooks.tries`, sized per side in the constructor.

Other pieces must match. The header needs the new `Side` fields and declarations. The runner needs to answer "pace" and log "held" and "resumed". The store reader needs to file crowd rows under the member who sent them. A `checkFlood` step needs to check that each flood message is stored once, heard at most once, and kept in order per member.

With slow stretches alone, the test should require that every message succeeds, that each item reaches the service exactly once (tries equal one), that no reconnection happens, and that at least one hold and resume pair occurred per stretch.